Find is slow on large documents, and its cost grows with the document rather than with the work needed. Each search copies line text out of the document, checks every candidate character against a list, and handles a search text that contains a line break through a separate, even slower per-character path. Searching should read the document text in place, treat searches with and without line breaks the same way, and stay case-insensitive as it is now. A match must never begin or end partway through a character.

Today `FindRule::find` works over a `LineSource`. For a search text without a line break, it walks line by line and builds a fresh `QString` from `lineText` for every line it visits. For a search text that contains `\r` or `\n`, it hands off to `findAcrossLines`. That path reads through a `CharReader`, which rebuilds a line-plus-break string whenever the position leaves the cached line. On top of that, `FirstChars::contains` scans a `QList<char16_t>` for every character it tests. So even the common case allocates per line and does a linear lookup per character.

I want the search to run directly over the pieces of the document's text copy. That copy probably already exposes `pieceCount`, `pieceAt`, `pieceStart`, `piece` as a `QStringView`, `size` and `splitsCharacter`, and the header will need the new type in the signatures of `find` and `next`. Reading pieces in place removes every per-line copy. It also makes the split between searches with and without a line break pointless, because a match may cross a piece boundary whatever it contains. Once the line model goes, `StringLines`, `LineSource::length`, `matchesAt`, `CharReader` and `findAcrossLines` can all be dropped. Anything else that builds `StringLines` for find, probably tests and the editor caller, needs a look.

`FirstChars` becomes a bitset of 1024 `quint64` words covering every BMP code unit, so `contains` is one shift and mask. Building it still loops over all 0x10000 code units calling `QChar::toUpper`, as it does now, so construction cost is unchanged. The comparison after the first-character filter moves into a small matcher. It walks the upper-cased needle and, when it reaches the end of a piece, steps to the next one; the `while` loop also skips empty pieces. After the characters match, it rejects the hit if `splitsCharacter` is true at the start or at the end. The old code never checked that, so a needle could begin on the low half of a surrogate pair.

The bounds need care. I compute `last = length - n`, the final start that still fits the needle. I return nothing if `last < 0`, or if searching down with `first > last`. That check also keeps the matcher from ever stepping past the last piece. Searching down, I start at `pieceAt(first)` and stop once a piece's base is beyond `last`. Within each piece I cap the scan at `last - base + 1` and begin at `max(0, first - base)`. Searching up, I clamp the start to `min(first, last)`. In the first piece the offset is limited to both `start - base` and the piece size minus one, and earlier pieces scan from their own end. The existing early returns for an empty needle and for an out-of-range `first` stay as they are.

I considered keeping the line interface and only caching line strings. That still copies and still needs the cross-line fallback, so reading pieces as views is both simpler and faster.

Tests should pin down several cases:
- a match that straddles a boundary between two pieces, in both directions
- a search text containing `\r\n` or `\n`
- a needle longer than the whole text
- searching up from the very end, so the clamp to `last` is exercised
- a match whose first character only equals the needle's first character after upper-casing
- a would-be match that starts or ends inside a surrogate pair, which must now be skipped
- empty pieces in the middle of a match

Existing find results on plain text should come out the same.